When a shared object's counter block is replaced with one read from a binary stream, the old block still points at the object. Weak handles on the old block still reach the object, and a strong handle left on it can delete the object a second time. The old block should let go of the object entirely.

Right now the destructor of SharedObject does the right thing. If its block's m_pointer is this, it clears m_pointer and m_deleter and then releases the block. replace_counter, though, only calls RefCounter::release on the old block before it links the new one, so m_pointer and m_deleter stay set. An old SharedPtr on that block would run the deleter when it drops, and the new block's handles would then delete the object a second time. Old WeakPtrs would also keep reaching the object through a block that no longer owns it.

The detach-and-release step should be identical in both places, so I'll move it into a private helper, leave_counter, and call it from both. This is better than copying the condition into replace_counter. The `m_pointer == this` guard stays, because a block may hold a different pointer. The header doc for replace_counter needs to say that the old block stops owning the object. The existing test needs rework. It should hold the object through an old SharedPtr and an old WeakPtr, then replace the block and check that the old weak handle yields null. After that it should check that resetting the old strong handle does not delete the object, and that resetting the new strong handle deletes it exactly once.